Suppose a recording was just made and lined up with its video only by the clocks, then saved. If it is saved as 1.0, the file does not keep its start. Opening that file again then loses the line-up. The clocks' offset should travel with the saved recording and come back on reload.

In ChooseOffset, when nothing has been chosen by hand, the offset comes from ClockOffsetCs and the source is set to kClocks or kNone. That is recomputed from the recording's start time each time. This works while the recording is open. A freshly made recording holding the eighteen alone is saved as 1.0, though, and 1.0 carries no start. When the file is reopened the clocks can no longer give the offset, so the line-up is gone. My fix: when the clocks give an offset and the file name is empty (a recording just made), I mark the offset as chosen for the current RecordingGeneration, so the save keeps it, as it does for offsets set by hand. I limit this to unsaved recordings because saved ones either keep their start or already carry a kept offset.

The test in VideoWindowTest sets up a fresh recording: logFileName "0" and startUtcMs three seconds before filming. Opening the clip should give an offset of 300. The test then uses Save As, loads another file, and reloads the saved one. It should find 300 again, with source kClocks and OffsetKept true.